When a mapped field names a column the table lacks, the print records come back unopened. The user is not told which field is to blame. The build of the print records should report the missing name so the user can be told why printing has nothing to read.

Today `buildPrintQuery` matches each listed name exactly and then ignoring case. As soon as a name matches no column, it returns a default-constructed `Recordset`, which is not open. An empty list or a null table gives the same result, so a caller cannot tell these cases apart. It also cannot learn which name failed. The new `printRecordsProblem` in `AppState` is meant to hold a message for the user, and that message needs the name. So I'm adding an optional `QString* missing` output that is set only on the no-match path. It defaults to nullptr so existing callers keep compiling unchanged.

I'm not changing the return type or throwing. Callers already test whether the recordset is open, and an out-parameter matches the `why`/`error` style used by `readSourceTable` and `openChosenTable`. The output stays untouched for an empty list or a null table, and the header comment should say only the missing-name case fills it. A test should check that an unknown name sets `*missing` to that name and leaves the recordset not open. It should also check that a case-insensitive match does not set it, and that an empty column list leaves it as it was. The callers that build print records probably still need a look, to pass the pointer and turn the name into the user's message.